When the game's results ring is full, every new event is refused, so a kill or a save request can be lost while old floating texts and messages sit in the queue. A full ring should give up its oldest cosmetic entries first. Gameplay events should be refused only when no such entry is left.

Today game_event_push checks count == GAME_EVENT_RING. When the ring is full it prints the stderr notice once, bumps dropped and returns false, so a kill or a save that arrives then is simply lost. Messages and floating texts are what the player would barely notice losing. I'll add a small helper that walks from head, finds the oldest message or float_text, shifts the later entries down one slot and decrements count. Then the push proceeds. If no cosmetic entry is found, the push still returns false. I keep dropped counting every full-ring push, even when the push succeeds by evicting. The existing stderr line stays where it is.

Shifting keeps the ring's order. That matters because pop order is what the main loop depends on. The test should mix events: one floating text, kills up to two short of full, and a message. Then a save, another message and a kill each take the place of the oldest text. A final kill finds nothing to give up and is refused. The test should check the pop order, that the waiting count equals GAME_EVENT_RING, and that dropped is 4.